The option-setter helpers repeat the same read-check-assign lambda for whole numbers and for decimals. The only differences are the number type and which value reader is called. This duplication makes each new numeric option kind another copy to keep in step. I want one shared implementation behind both helpers. Every option must still accept and reject exactly the same values and give the same error messages as today.

Today SetsWholeNumber and SetsDecimal each build their own lambda. One reads into a long through ReadWholeNumber and the other into a double through ReadDecimal. Each passes the option name, the value, and the [low, high] bounds, and on an empty error stores the result in the field. There is one small difference. The whole-number one casts through OptionValueOf<Field>::type, but the decimal one assigns the double directly. Apart from the type and the reader, they are the same. I plan to factor them into one template over the Number type that takes the reader as a function pointer with the signature the readers share. Both public helpers then become one-line forwards, so call sites keep their names and arguments.

The reader is passed as a plain function pointer rather than a second template parameter. That lets Number be deduced from it and keeps the reader's signature written out. For the function pointer to work, both readers must take the option as const std::string&. Since the helpers pass a const char* option, I have to check that the readers really take it that way. The decimal path now also goes through the OptionValueOf cast. For a double field that cast should be a no-op, but I want to confirm it. Tests should show that bounds are still inclusive, that a rejected value leaves the field unchanged, and that the reader's error text passes through unchanged for both kinds.